A master that closes a HART exchange with 0xFF bytes and then sends a MODBUS request at once gets no answer. The simulator's request splitter treats those 0xFF bytes as preambles and runs them into the MODBUS frame. That frame should be answered on its own, while 0xFF before a HART frame still counts as preambles.

Today completeLength counts leading 0xFF bytes as preambles. It then treats any first byte other than hart::MasterDelimiter as a one-byte request: a dump letter, or debris. So 0xFF followed by a MODBUS read comes out as the 0xFF plus the slave address as one piece of junk, and the rest of the frame is mangled. That is probably why the pty test only saw "(no answer)". I'll narrow the one-byte case to real dump letters, using pageForLetter from the memory map. I'll also add a step that runs before each parse and drops leading 0xFF bytes when the first byte after them is neither a HART delimiter nor a dump letter. Dropping them only in the pause path would still delay the MODBUS frame and merge it wrongly.

There are edge cases. A buffer that is all 0xFF must stay untouched so it can still merge with the preambles of a HART frame that follows. A buffer with no leading 0xFF must not be altered at all. The class comment has to say that close-sequence bytes are dropped. The splitter test should feed 0xFF plus a MODBUS read and get back exactly the read. It should then check that 0xFF followed by a HART request still comes out as one request with its preambles.